Looking up an object's attributes and relations by code currently walks every stored entry, which costs time on large records. Lookups by code should become fast, with no behaviour change. The multiplicity finding must still name the first entry in name order, not the first one added. After the maps are cleared, earlier entries must no longer be counted.

Today getAttributeByCode and getRelationByCode, and the private counters countAttributesWithCode and countRelationsWithCode, take an AnsiString code. They find the first entry in name order by walking the name-keyed multimaps, probably in full. Each check on a record pays that walk for every code it looks up. I plan to keep a per-code index beside each multimap. It holds an iterator to the first entry in map order and a count, and the lookups take a std::string_view. This is cheaper than keeping a second map of owned entries, because it stays valid as the multimaps grow: multimap iterators survive insertion. The cost is that it has to be kept in step in addAttribute, addRelation and clearMaps. It also relies on an entry's code never being changed through the returned pointer, so the header comment must say so.

The easy mistake is to keep "first" as the first entry added. The contract is first in name order. So when a new entry lands before the stored one in the map, the stored iterator has to move to it. A stale index after clearMaps is the other risk. The multiplicity test should pin both. Adding "NR" and then "A_NR" under G5NRD must still give 6011, and the message must name A_NR. Entries added before clearMaps must not be counted once the maps are refilled.